Some silent-setup tests start from a shared `settings` record whose contents are not guaranteed to pass the settings check. One of the import files in the refused-settings test also carries a `"New"="x"` value that the driver never reads. Strict mode is meant to refuse a key holding such a value. Once it does, these tests could fail, or be refused, for a reason other than the one they exist to check. The tests should start from a known-typical record that the check finds nothing wrong with, so each refusal and each overwrite is tested for its own reason.

Today, ImportThenConfigWriteValuesWithBlanksOverTheSettings compares the key after setup against `With(settings, ...)`. It never sets the key up first, so it relies on whatever `settings` holds and whatever the key already contains. RefusedSettingsInstallAndWriteNothingAndTheLogSaysWhy calls `Uninstall(settings)` before each case and expects the key to equal `settings` afterwards. Its small import file also writes a `"New"="x"` value next to `SizeIn4kPages` and `DiskFormatFAT32`. Under a strict check that refuses values the driver does not read, that extra value could be refused before the FAT32 rule is reached. The log would then lack "fat32=on: FAT32 is available only above 32 MB", and the case would fail or pass for the wrong reason. I cannot tell from this test alone whether `settings` itself carries such values, so it needs a look, but a clean, explicit baseline takes the question away.

I want each test to put down a record that the check finds nothing in, and to compare against that same record. In the import test I call `ReplaceKey(TypicalRecord())` first, then expect `With(TypicalRecord(), ...)` with only `SizeIn4kPages`, `DiskLabel` and `SaveImageFile` changed. In the refused-settings loop I pass `TypicalRecord()` to `Uninstall` and expect the key to equal it after each refused run. I drop the `"New"` value from the small import so the only fault in that case is the one it names. I keep `TypicalRecord()` as a call instead of capturing a local copy, which keeps the expected value independent of any earlier mutation.

A short comment above the import test records why the baseline must be clean: strict mode refuses a key holding a value the driver does not read.

`TypicalRecord()` probably needs a look to confirm it holds only values the driver reads. If it did not, every comparison here would be against a record strict mode itself rejects. Other tests that still use `settings` may need the same treatment. What these tests should pin down is that a refused run leaves the typical record untouched and installs nothing, and that the log gives the intended reason, not an unread-value complaint.